The on-disk HNSW graph links each node only to its nearest candidates, both when a node is inserted and when an over-full neighbour list is trimmed. With tight clusters and a few far points, this drops every link between clusters, and far points get pruned by all their neighbours. The graph then splits into islands that search cannot leave, so some stored vectors are never returned, even when queried by their own value. The disk index should pick neighbours so that every node stays reachable and every stored vector can be found again.

Today `Connect` takes the first `min(cap, nearest.size())` results of `SearchLayer` as the new node's list. `AddLink` appends `new_id`, and when the list goes over `cap` it scores each listed id against the node's own query from `NeighbourQuery`. It sorts by `ScoredBefore` and cuts the list to `cap`. Both paths are pure nearest-k. In tight clusters a node's list fills with its own cluster and the one link outward is the first to go. A far point loses all its inbound links because it is the farthest from every neighbour that trims. That gives unreachable nodes, and those are documents the index holds but can never return.

The fix is the usual HNSW heuristic, and there is now a shared `HnswSelectNeighbours` template. It walks candidates sorted nearest first and skips one when some already-kept node is strictly closer to it than the base is. It stops at cap, and it calls back `keep(id)` and `between(j, id)`. The in-memory index already wires it up through `OwnQuery` and its own `SelectNeighbours`. I will give the disk side the same shape and use it in both places, rather than writing a second pruning rule that could drift from the first. Ties are kept on purpose, so duplicates still link to each other, and the first candidate always survives, so the nearest neighbour stays at the front.

For the disk side I need a query for each kept node, built from its stored form. `NeighbourQuery` currently takes a whole `DiskHnswNode`. I will change it to take a `StoredRef` so I can feed it `store.StoredOf(id, scratch)` for any id. `AddLink` then calls it with `node->stored.ref()`. The local `SelectNeighbours` keeps a vector of `PreparedQuery` and a parallel vector of `QueryScorer` built on each query's `ref()`. I reserve both to `cap` before filling them. If the queries vector grew while scorers still pointed into earlier elements, those scorers would be left looking at moved data. One thing still needs a look: `PreparedQuery::ref()` must not point into the `scratch` buffer that is reused for the next `StoredOf` call. `NeighbourQuery` seems to return owned data, but I should confirm that for the unquantized path.

There are edge cases. A kept id with no row, a damaged graph, must be near nothing, so I record `store.Node(id) != nullptr`. When it is false, `between` returns +inf and never covers anything. That matches the existing rule that a listed id without a row is farthest. `store.ScoreWith` and the reads can fail through the store's sticky status, so after selection I check `store.status()` and return the error. Selection can now keep fewer than `cap` ids. `AddLink` has to resize to the kept count instead of to `cap`, and `Connect` uses the returned count as `take`. It passes `nearest` in directly, since `SearchLayer` results are presumably already sorted by distance. That is worth checking, because the heuristic depends on the order.

The comment on `AddLink` should now say that the list is chosen again by neighbour selection with the node as the base. The comment on `NeighbourQuery` mostly still holds. `<limits>` is needed for the infinity constant.

For tests, the in-memory suite gets a clustered-with-outliers case. It checks reachability from the entry point, that almost every vector is found by its own value, and that no outlier is missed. The disk index deserves the same test against the same clustered data helper, under l2 and cosine. With a codebook or quantization, distances are approximate, so the miss bound may need care there. A test where a neighbour row is missing should also show that selection still succeeds and the list stays within `cap`.